Opening an .iqpack archive should refuse any entry that its Unix mode marks as a pipe, a character or block device, or a socket. The refusal should name the entry and say what kind it is, the way symbolic links are already named and refused. Unpacking or reading such an entry as a picture or as quiz.json makes no sense, and it could hang or touch something outside the pack. Archives whose entries are marked as plain files and folders must still open with no problem.

The case table already has an archive with a symbolic-link entry, and it expects "\"passwd.png\" is a symbolic link; allowed: plain files and folders". It has no case for the other special file types a Unix mode can carry. I still need to check whether the reader looks at the file type at all beyond links. What I want is one refusal covering FIFO, character device, block device and socket, in the form "\"<name>\" is a device, a pipe or a socket; allowed: plain files and folders". Four separate messages would be wordier and would tell a pack maker no more.

The tests should give each type its own case, using a stray meter.png with S_IFIFO, S_IFCHR, S_IFBLK or S_IFSOCK. The first case spells out the whole message. The others give only the leading part, which is probably matched as part of the message. The check must also cover quiz.json itself: if quiz.json is marked as a pipe, it is refused under its own name instead of being read. Refusing too much is a risk too, so I want a case where every entry of the example says S_IFREG | 0644, plus an explicit folder "more/" with S_IFDIR | 0755. That archive must give no problem. The fuzzer's archive mode marks entries this way too, so its zipped packs should go through the same checks.